The kill tests for migrating from "Model 4" stop the process only at the intermediate, backup and swap moves. A step can also be cut off after its new store is complete but before the user defaults hold what it moved out. Cover that point too, so a crash there provably loses nothing and recovers cleanly.

Today killedAtEachFileMove_data builds rows from three stop points, "migration-intermediate", "migration-backup" and "migration-swap". Each point is paired with steps 1 to 3 as "point:step", and the test presumably kills the process there and checks that the next launch recovers. There is now a moment inside each step between writing a complete new store and saving to the user defaults the data that step moves out of the store. The related migration test shows that a store with a custom routine must not be swapped in while its defaults are unwritten. A kill in that gap is untested. I am adding "migration-copied" as the first entry, because it comes before the other moves in each step. The same step loop then covers all three transitions.

The migration code probably has to offer a "migration-copied" kill point at that moment. I still need to check that it does, and that it is reached once per step, so that rows "migration-copied:1" through ":3" each really stop there. I am extending the existing comment to say why this point exists. The test should pin down that after a kill at this point nothing from the custom routine is lost: it is either still in the old store or already in the defaults. The next launch should then finish the migration the way the other rows expect.